In the viewer, changing the selection in the bank combo box takes keyboard focus away from it. Someone stepping through banks with the keyboard then has to click the box again after every change. The box should keep focus after its bank-change handler runs.

The bank-change handler CmbSBankSelectChange probably reloads the sprite or animation page after a new bank is picked. That reload likely ends with a step that hands focus to the page background or to another control, maybe the same path that lets the sprite page background take focus off the bank box. As a result, CmbABankSelect loses focus as soon as its value changes. I need to find where the handler, or something it calls, moves focus. I'll make that step leave focus alone when the combo box already has it. I prefer that to grabbing focus back at the end of the handler, because the existing behaviour of clicking the background to clear focus still has to work.

The test should open the demo and focus CmbABankSelect. It should check that the box really has focus after processing events, then set the index to 1 and call the handler directly. Afterwards it asserts that QApplication::focusWidget() is still the bank box. The existing background-focus test should still pass alongside it.